Saving the gear list, or a machine file, overwrites the file without a word, even when another copy of the program or a text editor has changed it since it was read, so that work is lost. Before overwriting, the program should notice and ask: overwrite, reload or cancel.

Right now TGears keeps only FItems and FPath. Load replaces the list and Save writes it atomically, keeping the comment lines, but nothing records what the file looked like when it was read. Whatever another copy or an editor writes in between is simply replaced. I want a ChangedOnDisk query that compares against a stamp taken from the content Load read and Save wrote. The comparison is by content, not by modification time, so rewriting the same bytes does not count as a change. FStamp is an optional that stays empty until the first Load, so an unread list reports false. It has to be mutable because Save is const and renews it. The helpers go in a shared uFileStamp so that machine files can use the same check.

There are edge cases. When Load finds the file missing, it should still record that state, so a file that appears later counts as changed. A file that cannot be read, or a folder sitting in its place, cannot be judged and reports false. Deleting the file after a read counts as changed. The gears dialog's accept, and OK in the machines dialog, then ask whether to overwrite, reload or cancel. The tests should cover each of these transitions.